The Question Finder can only narrow questions by category (up to six criteria). There is no way to look for questions that contain particular words. That makes it hard to find a question you half-remember by its wording, or to find every question that mentions some term. Users want to type words, with phrases, prefixes and exclusions, and optionally have the mark scheme, examiner's report and note searched as well. The word search should combine with the category criteria, either as a fresh search or as a further narrowing. Matches should come best first, and the results should stay correct while the word index is still being built.

Today the selector holds a TCriteria of up to six category nodes and a ResultList. Search walks the question tree in pre-order, and it starts below an identity criterion when one is set. Refine filters the current results, and ClearCriteria is an inline reset of Current only. The only notion of a match is Matches against the category criteria. So words have no way in, and the order of the results is always tree order.

I am adding a word criterion to the selector itself, not building a separate filter in the form. That way every existing path picks words up for free: Search, Refine, IsOnlyCriterion, and the observers that reload on notification. The selector must not know how the index works, so it takes a TWordMatcher callback, a std::function from query and scope to questions best first. When a query is set, Search ignores the tree and filters WordMatches by the category criteria, which keeps the ranking. The tree walk would have lost the ranking and would have cost more. The selector stores the raw text, the parsed TWordQuery, the TWordScope and the cached matches. Because of that, ClearCriteria has to become an out-of-line function that resets all of them. IsOnlyCriterion must return false while words are set, or a category click could take over a word search.

SetWordCriterion parses first, and only the terms count, so "kettle" and " kettle " do not trigger a rescan. If the text holds no word, the scope is reset too, so an empty query compares equal whatever the checkbox says. With newSearch set, the category criteria are cleared first; otherwise the words narrow the current selection, and then it rescans and notifies. A missing matcher leaves WordMatches empty, so a query set without one matches nothing. The index builds in slices, so a search made early sees only part of it. RefreshWordMatches asks the matcher again, and the driver calls it when the index reports Complete.

The form gains the words box, the scope checkbox and the Start and Continue buttons, and the list moves down to make room. Tests should pin down several things. Whitespace-only changes do not notify. A change of scope alone does re-query when there are terms. newSearch drops the category criteria, while the default keeps them. Results stay in matcher order, filtered by the categories. ClearCriteria forgets the words. IsOnlyCriterion is false while words are set. RefreshWordMatches does nothing without a query.